On Linux, screen readers misname the editable "Ubicación Escuela (Zona)" list in the entry window. Once the user picks a zone, the reader announces the chosen zone as the list's name, and the user no longer hears what the field is for. The field should keep a stable name, "Ubicación Escuela (Zona)", whatever value it holds.

The zona_ combo starts with no current index and its edit text set to "Ubicación Escuela (Zona)". Its accessible name is set to that same string. That is not enough on Linux: for an editable list the reader takes the name from a label. With no label it falls back to the text, so after a choice the zone itself is spoken as the name. I could try changing how the combo is reported, but a buddy label is the standard way Qt ties a name to a field. It needs no new accessibility code.

So I'll create a QLabel carrying the accessibleName, make zona_ its buddy and hide it so the layout looks the same. It isn't placed in the grid, so I give it a parent after the frame exists, or it would be parentless and leak. A test should check that the label's buddy is zona_, that the label stays hidden, and that the field's read name stays the same after a zone is picked.